The logger simulator's sources and their tests don't follow the project's clang-format style. Wrapping, brace placement and comment alignment are done by hand and vary from file to file. Running the formatter over these files rewrites many lines, so any real edit there comes with unrelated whitespace noise, and a format check would flag them. I want the simulator code and both of its test files to match what the formatter produces, with no change in behaviour. Every test row, string literal and expected value should stay exactly as it is.

Today the simulator's files are laid out by hand. In the logger-sim unit tests, long `QTest::newRow` chains break wherever the author chose. Sometimes the row name sits alone and the data follows on an indented `<<` line. Sometimes a lone `<< ""` trails onto its own line, even where the whole row would fit on one. The big `QStringList` of options in the "everything" row is bin-packed into a few dense lines. The summary list built in `options()` is packed the same way. Elsewhere the style drifts too: `namespace {` opens on the same line, the `Resultat` struct's brace sits on its own line, and the config header pushes trailing comments out to a shared column.

None of this is a bug in behaviour. The problem is that it disagrees with the formatter the project uses. Each time someone reformats a file they touch, these hand-made layouts churn, and review diffs fill with whitespace. The fix is to run the files through the formatter once and accept its output. That way later edits leave only meaningful lines behind.

The code itself offers another route: keep the hand alignment and shield it with `// clang-format off` regions, or adjust the style file to match the existing habits. I'd rather not. The habits aren't even consistent with each other, so no single setting would keep them all. Scattered off-regions would also have to be kept up by hand forever. Taking the formatter's output as it stands is the simplest rule to follow.

I expect some of the results to look odd, and I'll leave them alone. The long options list in the "everything" row comes out laid out two per line, as name/value-looking columns. The pairing doesn't always follow the real option/argument pairs, because `--paced` takes no value. That is purely visual. The twelve-element `QStringList` in `options()` becomes one element per line, which is longer but easier to scan against the expected summary strings. The trailing comments in the config header lose their shared column and sit one space after each member, or align only within small runs. `namespace` braces move to their own line, while the struct brace moves up onto the `struct` line. Long calls in the pseudo-terminal and config-reading code get re-wrapped.

The thing I must guard is that only whitespace moves. Every test row must keep its name and column order. The bytes of every `QByteArray` literal, the `E::` action values and the timing integers must stay as they are. The expected summary strings such as "AB_1 71246 V1.0 32000 1 10 M paced 0.01 IS D1500 S2 40" must be identical. The same holds for the option help texts in the config reader: only their wrapping may change, not the French wording inside the literals. I'll also check that no comment text is lost when trailing comments are realigned.

For verification no new test is needed. The existing data-driven tests for the clock, the commands, the options and the process-level line endings and faults should pass unchanged. That shows the reformat carried no semantic edit. Beyond that, running the formatter in check mode over these files should report nothing, which is the condition this work is meant to establish.